When auto-detect hears no announcement, a motor sitting in its bootloader is never found. Auto-detect should offer to ask for such a motor at each bit rate, but only when the operator agrees, because those frames disturb other devices on a shared bus.

Today auto-detect only listens for a motor's announcement. When nothing announces itself, it shows a single "Error" box, and errorsSayWhatToDo expects exactly one box and reads the first one. The feature I'm adding puts a yes/no question before that error. The question asks whether to ask for a motor in its bootloader at each bit rate. Nothing may be sent without consent, because frames at a wrong bit rate disturb other devices. So in the detect rows this test now sees two boxes: the question, then the error.

In the detect branch I'll have the answerer answer No before the click, so the probe sends nothing and the test stays about the error text. The expected count becomes 2 for detect and stays 1 otherwise. The box being checked is taken with last() rather than first(). Other suites need the same care. The connection-page tests have to tolerate the question among their warnings and check that its default button is No. The safety tests have to leave during a probe without hanging.